Several picture generators each carry their own private copy of the same small helper: join a directory and a relative name, create the missing parent folders, and write the canvas as a PNG. The copies have already drifted: most take a PNG format with RGBA as the default, but one takes no format at all. I want one shared way to save a generated picture that every generator uses, so behaviour stays the same everywhere and future fixes land once. Every file must keep the same path, contents and RGB or RGBA format it has today.

In this file, a helper named Save sits in the anonymous namespace. It builds a path from dir and name with std::filesystem, calls MakeDirs on the parent directory, and calls canvas.WritePng with a format that defaults to PngFormat::Rgba. WriteSplashes, WritePlayer, WriteGeneral, WriteMenu, WriteMapScreen, WritePuzzle and WriteBubble all call it. Some pass PngFormat::Rgb: the splash screens, the keyed chest and sign, the world map, and the opaque puzzle cells. Others rely on the default. Further down, outside the anonymous namespace, the file already defines MakeDirs, which other generators call as DataGen::MakeDirs. Those generators each define their own Save with the same body, and one of them has no format parameter and calls WritePng with its own default.

The cause is simply that there is no shared entry point, so each generator wrote its own copy. MakeDirs is already shared from this file, so the natural home for a shared saver is right beside it, in the same namespace. I will call it SavePng rather than Save. A bare Save in DataGen is too general a name, and it would sit badly next to the local Save functions while they are being removed. SavePng also says what it produces. I could keep a thin local wrapper in each file, but that only moves the duplication around, so every call site will call the shared function directly. Inside this file the calls stay unqualified, as the MakeDirs call did. The other generators will spell it DataGen::SavePng.

The definition comes after the anonymous namespace closes, but the call sites are earlier in the file. So a declaration has to exist before them, probably in the header that already declares MakeDirs. The default format has to live on that declaration, not on the definition, because many calls leave the format out. I need to check that the header pulls in whatever declares Canvas and PngFormat, or forward-declares them. Once the local copies are gone, two of the other generators no longer use std::filesystem, so they can drop their include of it. This file still needs it for the new definition.

The generator whose Save took no format is the one to watch. Its calls will now go through the shared default of PngFormat::Rgba. That matches its old output only if WritePng's own default is also Rgba, and that still needs a look. If it is not, those four lamp pictures must pass the format explicitly. The Rgb call sites everywhere must keep passing PngFormat::Rgb. The chest and sign, for example, are keyed on an opaque ground, and the loader handles them by colour.

One detail does not change: every name passed today contains a subdirectory, so the parent path is never empty. MakeDirs is called on the same parent paths as before. If someone later saves a bare file name, MakeDirs would get dir itself. I will leave that behaviour as it is now rather than change it quietly here. Multi-line call sites need their continuation lines reindented for the longer name.

A test should run every generator into a fresh temporary directory. It should check that the set of written files is exactly what it was before, that the missing folders get created, and that each file's colour type still matches its format: RGB for the opaque and keyed pictures, RGBA for the rest. The scales lamps deserve an explicit check. A byte-for-byte comparison against output from before the change would confirm the refactor changed nothing.